The file-list query in the mailbox server falls short in several places. It always lists in file-number order, even when the client asks for entry-time order, and it resumes each page by re-running the whole search. A query of old files always comes back empty. Purge queries ignore the removal-kind and removed-by filters. A non-admin's receive permission toward another user is not honoured. Negative size limits are accepted. Sizes above 32 bits wrap around. A single wrong continuation value ends a listing that is still in progress. Paging should stay stable, honour every filter, and survive one bad request.

Today `serveQuery` keeps the caller's `T_RegConsultaArquivos` in the cursor. For every page it rebuilds the SQL, adds `d.isn > lastIsn`, orders by `d.isn` and fetches `c_ItensPorPagina + 1` rows to learn whether more remain. The continuation pair handed to the client is the last file number and a page count. That keyset only works because the order is by `d.isn`. The client's `v_NaoOrdenar` is therefore meaningless, and listing by entry time is impossible. If I order by `f.entry_time`, `isn > last` no longer marks a resume point. The tie-break also needs `d.user_id` as well as `d.isn`.

I could extend the keyset to the tuple of entry_time, isn and user_id. But every continuation would still re-evaluate the permission and name lookups, and whatever changed in between would shift the result. I'd rather run the search once, on the first request (both continuation values 0). I'll keep the ordered list of (isn, user_id) rows in the cursor and serve pages by position. Each page re-reads its rows through `c_EntryColumns` keyed on `d.isn` and `d.user_id`, so entries show current state. A delivery that vanished since the first page, with its file purged for good, is simply skipped. A page can then hold fewer than a full count yet still report `v_HaMais`, which is acceptable. The continuation becomes the position in A and a random positive token in B, taken from `randomBytes` and offset by one after the modulo so it is never 0. The cursor type has to change to hold the rows, the position and the token, and that header needs editing alongside.

Moving the search into its own function that returns either the rows or an error answer also lets me fix the filters. The schema now has `deliveries.old`, so a non-purge query filters `d.old` by `v_Historico` instead of returning empty. Purge queries gain `v_TipoExclusao`: 0 means any, 1 or 2 match `removal_kind`, and anything else is invalid. They also gain `v_OrigemExclusao`, resolved to a user whose code is matched against `d.removed_by`. That needs a small lookup of the user code by id. A non-admin asking for another user's deliveries sees all of them when `UserPermissions::toward(...).receive` allows it; otherwise only files they sent. Negative `v_TamMinimo` or `v_TamMaximo` is rejected. I'll use `c_NomeTodos` instead of the literal, though it still needs a check that it holds the expected name.

For a continuation, the check becomes: a cursor exists, B equals its token, A is non-negative, and A equals the current position. On a mismatch I return the error and hand the existing cursor back instead of `std::nullopt`, so a client that sent one stale request can still finish the walk. Errors on a first request still leave no cursor.

In `readEntry`, `v_Tamanho` and `v_TamanhoUpgrade` are plain casts of 64-bit values, so a 5 GB file shows as a small number. I'll clamp both to 0xFFFFFFFF so oversized files show the largest value the field holds.

Tests should cover several points. Entry-time order must hold across page boundaries, and `v_NaoOrdenar` must give isn order. A history query must return old deliveries. Removal-kind 3 must return the invalid-parameters error. A purge query by remover must match. A non-admin with receive permission must see others' files. A wrong token must give an error and the next correct request must still continue. A delivery deleted mid-walk must be skipped. A size above 4 GiB must read as 0xFFFFFFFF.